The `TStateConnection` test helper still names the engine's database class as a bare `TABSDatabase`. The engine's public types, such as `TABSDatabase`, `TABSTable`, `Exception` and `AnsiString`, are being moved into the `zev` namespace. This helper and the other test and tool code need to keep compiling against the namespaced API.

`TStateConnection` keeps a `std::unique_ptr<TABSDatabase>` and hands it out through `Database()`. It already uses `zev::TABSLocalSession` and `zev::TABSLocalCursor`, so only the database type is still unqualified. That bare name resolved in the global namespace before. Once the engine declares `TABSDatabase` inside `zev`, the name no longer resolves and the file stops compiling. The fix is to qualify the `Database()` return type and the `FDatabase` member as `zev::TABSDatabase`.

I qualify each use rather than add a `using` declaration. That matches the other helpers being updated the same way, such as `TConnection`, `TDriver` and `TToolDatabase`, and it keeps headers from pulling names into the global scope. The constructor is outside this hunk, so I still need to check it for `make_unique<TABSDatabase>` and the `OnNeedRepair` lambda signature. I should also look there for any `::Exception` throws. A clean build of the test targets is enough to confirm the change, since behaviour does not change.